Hexadecimal digit parsing is copied by hand into several places: the COM strings code, the registry hive format reader, the host escape decoder and this file's four-digit ParseHex. Fold them onto one shared routine so every caller accepts and rejects exactly the same input.

ParseHex in this file rejects empty text and text longer than 4 characters. It then shifts in each character, accepting 0-9, a-f and A-F, and fails on anything else. The same digit table also appears as HexValue in the COM strings and hive format code, and as HexDigit in the escape decoder. A fix to one copy would not reach the others. I am moving all of these onto platform::ParseHexDigits and HexDigitValue. This file then keeps only its own rule, the 4-character cap, and passes a uint32_t to the helper instead of an unsigned.

I drop the local empty-text check. The hive format's ReadDword drops it too, so the shared parser probably has to reject empty input itself. I still need to confirm that before relying on it. A test should check that "" fails, "ffff" and "FFFF" give 0xFFFF, a 5-digit string fails, and "12g4" fails. Callers that list subkeys with this parser should keep their current results.